The call settings code reads configuration entries by bare numeric keys such as 364, 386–396. Nobody can tell what a check means without looking up the key. We want these lookups to use readable names, so the behaviour is easier to review and maintain and mistyped keys are less likely.

Right now CallSettings decides `m_answerConfirmationSupported` by reading `configuration()->value(364)` and comparing its string form against "v1.0". Only the surrounding code hints that 364 is the XSI version. The toolbar helper has the same problem on a larger scale with keys 386 through 396. I want one shared header, included from both places, that names every one of these keys. CallSettings will then ask for the XSI version by name. I prefer named constants in a shared header to local comments or per-file constants, because the helper reuses the same keys in several spots and a single definition keeps them consistent.

Behaviour must not change. Each name has to map to exactly the number it replaces. The string comparison with "v1.0" and the null checks on `m_session` and `configuration()` stay as they are. The constant has to convert to whatever key type `value()` accepts. I'd add a test that each named id equals its old number, and one showing answer confirmation is disabled when the XSI version is "v1.0".